The sources don't all follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Short functions are written on one line in some files and split across lines in others. Trailing comments drift out of alignment. Long calls wrap by hand in different ways. The match-flow tests and the headers show all of these. I want the whole tree put into the project's formatter style so that the code reads consistently and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file there are four things the formatter's style disagrees with. The `DealLog` class puts `public:` at column zero. The `Main(...)` call in `play` wraps its `MainOptions` lambda with very deep indentation under the opening parenthesis. The test that starts a new game has one-line `if`/`else if` bodies. In the settlement test, the comment after `g.turnSeat = 4` doesn't line up with the comments on the neighbouring `dealScore` lines. The other sources have the same kinds of drift: one-line function bodies, misaligned comments, access specifiers at column zero. So this isn't local. It's the formatter's configuration being applied to everything.

I'll run the formatter over the tree instead of hand-editing each spot. Hand edits would drift again, and a single tool pass is reproducible. In this file the result is that `public:` gets a two-space indent, the `MainOptions` argument breaks onto its own line after `table,`, each `if` and `else if` body goes on its own line, and the trailing comments are padded into one column. No tokens change, only whitespace and line breaks.

No new test is needed, because the same expectations still run. The existing tests are the check. `DealLog` still builds. `play` still passes the same shuffle lambda and `Byte{2}`. The settlement test still expects the card points {15, 15}. I'll also make sure the braces and dangling `else` in the reformatted `if` chain keep the same meaning.